The test class covering the working folder, resource extraction and the small file helpers has grown into many narrow cases. They pin incidental details such as exact firmware sizes, the temp folder's naming, and the exact wording of warnings, while missing what matters for extraction. Today nothing checks that an extracted file holds exactly the embedded bytes, or that no stray file is left behind. Extraction should be covered as one table of situations that checks the result, the log lines, the exact set of files and their contents. The suite should be trimmed to what is worth keeping.

Extraction is currently covered by three separate slots and a fourth for the no-report case. The first checks success, two log lines and two hard-coded sizes, 733965 and 733656. The second extracts firmware.bin, then extracts it again with the dfu form, and expects failure, a "Failed to extract" line and the dfu file present. The third asks for uploaded_OTP.bin, which is never embedded, alongside firmware.bin. The last expects success without reporting, and with an empty list. None of them looks at the bytes written, and none checks that only the expected files exist. The size constants also tie the test to one firmware build, so it breaks whenever the image changes.

I want a single data-driven extraction test. Each row gives the list of ids, the report flag, the expected return, the log lines that must appear, and the files that must then be in the working folder. Each of those files is compared against its resource read from ":resources/". Comparing against the resource itself replaces the size constants and proves the copy is whole. Listing the folder with QDir::Files and comparing it to the expected list proves nothing extra was left, such as a partial uploaded_OTP.bin.

A few details need care. The ids column is a QList<int>, converted to Files::ID in the test body, so the data table does not need a registered metatype for the enum list. The existing-target row now repeats desired_FW_bin in one call, followed by the dfu form, rather than making two calls. It still expects false, the failure line for firmware.bin, and both files present with the right bytes. entryList returns names sorted, so the expected lists must be in alphabetical order, with firmware.bin before firmware.dfu. The folder must also start empty for every row. I need to confirm that the per-test init or cleanup still clears it, because otherwise one row's files leak into the next. The no-report row expects true, no log lines and no files. The empty-list call is not in the table, so I should decide whether that case is worth its own row.

I also fold the missing-file case of mark_file_executable into the main test as a single check that it returns false. I drop the checks on the entry count, warning type and message prefix. The old string match is fragile, and the return value is what callers use.

Several other slots go: the check on the working folder's name and location, the exception text of load_text_file, ensure_file_is_deleted, remove_carriage_returns, the platform name printing, and the subprocess run that checks the per-run folder is removed at exit. These mostly pin exact wording or naming rather than behaviour. The subprocess test also depends on BUILD_DIR and the built binary. I still need to check whether any of this is covered elsewhere before relying on it being gone. The full-disk extraction test and the load_text_file table stay as they are.

The new test should pin down four things: the return value for each mix of present, repeated and never-embedded resources; the named log line for each success or failure; the exact set of files afterwards; and byte-for-byte equality with the embedded resource. It should not pin firmware sizes or warning prefixes.